When files are dropped on the desk window over a monitor to the left of or above the primary, the new shortcuts do not land where they were dropped. Drops there should be stored in the primary's pixel coordinates, which are negative for such a monitor. Each shortcut should snap to that monitor's grid: the first at the drop point, further ones to its right. Each should then be shown exactly where it was let go.

Today dropPositions and addDroppedShortcuts work on one QSize deskSize. The first cell is snapIconLeft/snapIconTop of the icon position, and nextCell walks on within that size. That only makes sense when the desk and the primary share an origin. Once the window also covers a monitor left of or above the primary, it begins at a deskOrigin such as 1024,0, and window points are not stored coordinates. A drop on the left monitor has to be converted by subtracting deskOrigin. It then needs the extended grid of that monitor rather than the primary's, so the positions come out negative: -460,328 for an icon whose top-left is at -500,300, and the next at -380,328. I plan to add overloads taking DeskMonitors and the shortcut extent. I will split out takenCells and a generic walk of free cells, so both grids share the pass-over and wrap behaviour. Probably the window's drop handler then has to call the monitor-aware overload with the grab point minus deskOrigin.

This window-level test pins down the whole path. With setOtherScreensForTest giving a 1024 by 768 monitor at -1024,0, deskOrigin must be 1024,0. Dropping a folder and a file at the grab point must show no message. Path slot 5 must be the folder, and slots 5 and 6 must be stored at -460,328 and -380,328. Image(5) and Image(6) must then sit at those points plus deskOrigin, so what is shown matches where the files were dropped.